Storing a preset into a writable position that already holds one is not safe if the link drops partway. Today the used marker is left as it was until the final frame, so an interrupted store leaves the position still marked used, with the new preset's first bytes over the old one's. The device then treats that mixture as a valid preset, and the editor's library still lists it under the old name. After an interrupted store over a used position, the position should read as unused and be listed as empty.

Right now StorePreset sends the 160 data bytes, then the 8 name bytes, and writes the marker last. The header comment calls this safe because a store cut short "leaves the position's marker as it was". That holds for an empty position. For a used one it is exactly the problem, because the marker stays StoreMarker over a half-overwritten preset. Writing the marker to an unused value first closes that gap. I need a frame that writes the erased value to DeviceMemoryMap::marker(slot). It should live next to StorePayloads so the store plan stays the single place that knows the layout. The plan keeps its fixed size, and the unmark frame is sent only when library.used[index] is set, since an empty position has nothing to lose. Once that frame is sent, I clear used and reset the name to kEmptyPresetName, because the library has to match the device. If the link has already ended, I return LostLink and leave the library untouched.

The test should cover two cases. In the completed store, frames[0] is the unmark write to 0x0032, and the marker finishes at 0x55 with the new name. In the case where the device goes mute after data byte 80, the marker reads 0xFF and the position is listed unused with the empty name. The dialog test's frame count also rises by one, and its marker-frame index shifts by one.